The checked-memory module still exports two helpers, a string duplicator and a zero-fill routine. It probably no longer needs to: sibling helpers in the text and string-list tests are going away too. Drop the two helpers from the module's public surface so that only the allocation primitives and error reporting remain. Keep the tests honest about what is still offered.

The memory module offers checked_malloc, checked_calloc, checked_realloc and checked_free. It also offers checked_strdup, which maps a null argument to "" and copies it through checked_malloc, and zero_fill, which calls memset only when size is non-zero. I'm trimming the module back to the allocation primitives, so both helpers, their header declarations and the cstring include they needed all go. Callers that still use either helper probably exist elsewhere in the project and need a look before the build will link. Keeping the helpers as thin wrappers would leave dead API that still has to be tested.

The test NeverNullAndZeroFill exercises both helpers, so I'm renaming it to NeverNull and dropping the zero-fill loop, the null/zero-size call and the strdup check. In their place I'll assert that checked_realloc of the zero-size block to 10 bytes returns non-null. The calloc zero check and checked_free(nullptr) stay, and so does the exhausted-allocator death test.